The member kind is modelled twice. One enum classifies members, and a parallel "group" enum drives the report topic kind, the words of the help frame and the per-class counts. Glue code maps one to the other, and in places it folds every kind it does not know into Method. I want one enum used throughout, so the two cannot drift apart and no translation step is needed.

At present, TopicKindOf and WordsOf in this file take a TMemberGroup and switch on Method, Event and Property. Their callers first have to convert a TMemberKind. TMember::Group() does this with a default that maps anything else to Method. The writer has its own GroupOf helper for the same job. Both enums carry the same three values, so the mapping adds nothing but a place for mistakes. The fix is to make these functions take TMemberKind directly. I keep the switch shape as it is: Method and Event return early, and Property breaks through to the fallback return. Behaviour therefore stays identical for the three values.

Everything that passes a group has to change with this. That includes the header declarations, TGroupCounts::Of, CountGroups, the loops that walk the groups in topic writing and in the link template (which will now compare member.Kind directly), and the writer's calls, which drop GroupOf. I am not keeping TMemberGroup as an alias, because that would keep the two vocabularies alive. A test should check that WordsOf and TopicKindOf give the same words and topic kinds for each of the three kinds as before. It should also check that the counts and link-template output for a sample class do not change.